The summary window still cannot be opened. On the command line, "/S" is refused with "the summary window is not available in this version". A desktop file that lists a Summary window restores everything else and reports it as unavailable. Users want the summary chart over their open trainings, from the Analyse menu, the command line and saved desktops alike.

Today the command line answers "/S" with a bad-parameter message, and desktop loading reports "not available in this version: Summary." The desktop test gets around this by putting a plain LayoutChart into SummaryWindow by hand. The summary form exists as TfrmSummary, with cmbX and clbTrainings, but the main window never creates it. I want one path that opens it, and the Analyse > Summary action, "/S" and the desktop "Summary" entry all go through that path. A generic ShowChartWindow keeps at most one window per slot. If a window is already there, it is brought to the front, and maximized if it was minimized. Otherwise the window is created, loads its settings from the ini file, takes the appearance and fills its trainings. Using one helper like this, and not wiring each entry point separately, should also serve the later chart windows. A window whose close has already run but which is not yet deleted has to count as gone.

The summary has to follow the registry's TrainingsChanged broadcasts and close along with the last training. In the command-line test, the "/S" rejection message goes away, and I check that SummaryWindow now holds a TfrmSummary. The desktop test checks that the saved file stores "Summary" first and keeps its X setting. It also checks that on reload the window comes back, lists both trainings and reports no errors.